When a played run ends without the program returning, either because its ExitProcess fires or because the last frame has been taken, the GL context it was drawing with stays alive. That context keeps the frame's buffers for as long as the caller lives, so successive runs in one process pile up. Such a run should leave things as a process that ends would: windows as they were, but the drawing context gone.

In sequence_frames::play, a run can stop in three ways. The program returns, and played.ended is set. It throws offscreen::process_exit, and played records the exit status. Or frames_taken is thrown once the last frame is out, and nothing is done. The last two leave the program exactly where it stood, and that includes whatever context is current. A real process exit would have freed that context and its buffers. Here they survive until the caller exits, so many plays in one process each leak a context. In both of those catch blocks I want to tear down the current context: get it with wglGetCurrentContext, call wglMakeCurrent(NULL, NULL), then wglDeleteContext. If nothing is current, I return early.

I only need the context, not the windows. Destroying the windows would go past what the header promises, and the context is what holds the buffers. The normal-return path is left alone because a program that returns presumably cleans up after itself. One edge case still needs a look: the program may have made another context current, or may have created several, and this frees only the current one. The header comment changes to say the context is deleted. A test should check that no GL context is current after play ends by process_exit or by frames running out, and that back-to-back plays work.